The H half-step can only be run over the whole grid in one call. Standing-wave initialization needs to run it over a range of x planes at a time, slab by slab, and still produce exactly the bits of one whole pass. Empty or out-of-range slabs should be harmless.

The prefetch-hint policy also needs retuning. Measured against the same loops without hints, the hints slow the scalar kernels slightly at most sizes. The vector kernels lose a little with hints on mid-sized grids that the caches and hardware prefetchers already serve well, while they gain clearly on large grids.

Today each Cells policy carries kPrefetchInCache. ScalarCells sets it to true, so use_prefetch always returns true for the scalar kernels. VectorCells sets it to false, so vector kernels get hints once n > 64 or once both arrays exceed kInCacheBytes, which is 1 MB. update_h_loops walks x from 1 to bound = e_edge − 2 and reports success only if all three counters reach bound. It also rejects e_edge < 2 itself, and the counter test makes the n = 0 grid fail instead of silently passing. Nothing lets a caller run a sub-range of planes.

For the policy I trust the side-by-side runs against the plain reference loops. For the scalar updates the hints cost 1 to 3 % at most sizes, because those loops are bound by their arithmetic and the hardware prefetchers keep the four streams fed. So scalar should never emit hints. For the vector updates the hints gain about 9 % from n = 128 on, but at n = 64 (18 MB) they cost 2 to 4 %.

That changes what the flag means, from "hint even when in cache" to "hint at all", so I rename it to kPrefetchHints. ScalarCells sets it to false and VectorCells to true. I check it with if constexpr in the kernels, so the scalar prefetching instantiation is never built. kInCacheBytes rises to 32 MB and the size guard to n > 256. That guard still keeps 2·n³·sizeof(Cell) from overflowing, since it only runs for n ≤ 256. use_prefetch drops its early return and becomes purely a size test.

For slabs, I considered having callers shrink the KernelArgs, but e_edge and h_edge drive the strides, so a smaller grid view would not index correctly. Passing x_first and x_end into update_h_loops is simpler, and the completion test becomes x == x_end with y and z still compared against bound. The e_edge < 2 check moves up to update_h_kernel, which calls the loops with 1 and bound, so the whole step behaves exactly as before.

The new planes kernel clamps x_first up to 1 and x_end down to bound. It returns true for an empty range, so a caller can split the step freely and AND the results. It rejects e_edge < 3 so that, as with the whole step, n = 0 fails. For e_edge = 3 the range is empty and it reports success, which matches the whole step finishing with every counter at 1. Within a slab, prefetch_ahead may hint past x_end into the next slab's planes. Those are hints only and read nothing.

Every ISA's KernelTable needs the third entry wired in, and the fma one gets it here. The energy side needs the matching slab routine that continues from the previous sum, so slabs in order add up in the same sequence as one pass. The standing-wave initialize then drives both slab by slab. The tests should pin bit-for-bit equality of E, H, energy_init and the node energies against the plain procedure. They should cover sizes with one and with several planes per slab, a slab count that does not divide n, and the small grids without nodes where initialize must fail. A separate check should confirm that the program kernels and the plain loops leave identical bits after a few steps with coefficient 0.5, and the benchmark comparing kernels against plain loops keeps the prefetch thresholds honest.